The tracing passes walk two columns and two rows past the picture surface, but the surface only shows the picture and its margin. When an outline runs through that outer band, any lines drawn there are invisible, so the user sees an outline that seems to go nowhere and cannot tell what Add or Skip would accept. The widget should also show that band, marked as clearly not part of the picture, and lines drawn there should be visible over it. Clearing the drawing should remove them. The window should grow to fit.

Today PictureSurface sizes itself from pixels_.SurfaceWidth() and SurfaceHeight() plus the frame on each side. It paints only that rectangle, filled with the background colour, with the picture and the drawing layer on top. The drawing image is allocated at exactly the surface size. So when the trace passes reach coordinates one or two pixels beyond the surface, DrawLine writes outside drawing_ and nothing appears. Nothing on screen is wrong as such, but the outline the user is asked to judge is partly missing.

My plan is to make the widget show a band of two extra columns and rows past the surface. I will allocate the drawing layer at that larger size and paint the extra area a hatched grey, 128 and 224, so it cannot be mistaken for a margin colour. The background colour then goes on top only over the real surface rectangle. I could clamp lines to the surface instead, but that would hide exactly the information the user needs. Paint events must intersect with the shown size, not the surface size. FitToInnerArea must round the larger device size up to logical units. In the scaled case that turns 5 x 4 plus the band into 4 x 3 units at ratio 2. InnerWidth should stay 5, because it still reports the picture.

Other things follow from this. SizeToPicture in the form sizes the window from the picture. It probably needs the surface's actual contents size now, because the widget is larger than the picture alone. The form tests' window height and status bar position shift by 30 twips. The wiring tests also gain a notice that the offered outline lies outside the picture. That notice is added after a step only when Add is enabled, and that logic lives elsewhere.

The surface tests should pin down four things. The widget size includes the band on both axes, in both the unscaled and scaled cases. Band pixels such as (5,0), (6,5), (0,4) and (6,0) show one of the two grey colours. Lines drawn along column 6 and row 5 show green there. ClearDrawing removes them again. Because of the hatching, a band pixel can be either grey, so the test should accept both rather than one exact value.